The yellow focus rectangle drawn after Tab does not match Flash Player. Today it straddles the object's bounds, one pixel on each side with mitred corners. It uses the object's general bounds even for buttons, and it ignores the object's own _focusrect. Mouse input also does not hide it the way Flash does, and that behaviour differs by SWF version and by which mouse button is used.

I want the rectangle to be a 3‑pixel frame inside the bounds, snapped to whole pixels, and filled solid when there is no room for a hole. A button should be framed by its hit area. The object's _focusrect should take precedence over the movie's setting. Pointer moves and presses should hide the rectangle per version and button, until the next Tab.

This matters so that screenshots and replays of keyboard‑driven movies match the real player.

Right now `RenderFocusRect` draws only when `focusByTab` is set and `scriptHost_.FocusRect()` is true. It takes `GetBounds` of the focused object in root coordinates and maps its four corners through the view. Then it hands that rectangle to `FocusRectShape`, which strokes a yellow band across the edge. The existing unit test pins this down: it expects yellow at pixels 1 and 2 on the left side and at the mitred corner (1,1). The pointer path has no notion of which button was pressed. `Player::PointerDown/Up` take only coordinates. The input script's `leftButton` flag turns a right or middle press into a plain move before the player ever sees it.

Several changes follow. The shape becomes a frame 3 px deep lying inside the bounds. For bounds of pixels 2..8 that means columns 2–4 and 6–8 are yellow and 5 is the hole. Bounds that are a few twips off whole pixels (±9 here) must round to the same pixels, so the snapping has to happen before the frame is laid in. When the rectangle is narrower than two frame widths, as with a 4‑pixel box, the whole thing fills and nothing leaks outside it. In the renderer I build the stage matrix with `view.Concat(ToStage(*o))` and collect bounds through it. For a `ButtonObject` I use `AddHitBounds` so the frame follows the hit area, and a button without one gets no rectangle. `o->focusRect.value_or(scriptHost_.FocusRect())` lets the object override the movie. Degenerate or empty results draw nothing.

For hiding, I could scatter version checks through `Pointer`. Instead I put the rule in one pure function, `PointerHidesFocusRect(version, press, button)`. That keeps it testable as a table and keeps `Timeline` to a single call that clears `ctx_.focusRectShown`. For version 8 and earlier (the table checks 5 and 8), a move hides the rectangle, and so do left and right presses, but a middle press or middle move does not. From version 9 only a left press hides it. Tab shows it again, so the flag replaces the old `focusByTab` test in the renderer.

To carry the button through, `Player::PointerDown/Up` and `Timeline::Pointer` gain a `MouseButton` argument defaulting to Left. `Timeline::Pointer` checks the hiding rule first and then turns non‑left events into moves, which keeps button scripts firing only for the left button. The input command keeps a `swf::MouseButton` instead of `leftButton` and passes it straight through, and its parser maps left, middle and right. I also add `HideFocusRect()` for callers that need to clear the flag directly.

For tests, the unit test renders the frame at three twip offsets and checks the edge columns, the hole, and pixels just outside. It adds a tiny box that must fill solid, and a table test of the version and button rule. The integration test should show the rectangle at y 40..42 and not at 39. It should survive a middle press, vanish on a version‑8 move, and come back on the next Tab, landing on the right button.